The hotkey fields in the settings window accept any released key as a global hotkey, including a bare letter, a digit, Space, Enter, an arrow or Shift with a character. Once registered, such a hotkey takes that key away from typing in every other program. A field should refuse such a key unless Ctrl or Alt is held, and say why under the fields. Keys that type nothing and move nothing should still work alone or with Shift: F1 to F24, Pause, Print, Insert, and the browser, volume, media and launch keys.

Today `HotkeyEdit::keyReleaseEvent` turns any release with a nonzero virtual-key code that passes `IsHotkeyCaptureKey` straight into `Key2GlobalKey(...)` and emits it as the slot's hotkey. Pressing A and then B leaves a bare "B" in the slot, and Shift+! leaves "Shift + 1". Nothing checks whether the combination would take ordinary typing from other applications, and that is the whole problem. I want the rule to be a plain predicate, `IsSystemWideHotkey`, next to `IsHotkeyCaptureKey` and built on a key-class test, `IsStandaloneHotkeyKey`. The field then only reports the release with its modifiers, and the dialog decides whether to take it or to show a reason. A predicate over `TGlobalKey` can be tested without building any widgets.

The boundaries need care, so I pin them with a parameterised table. Ctrl alone, Alt alone, and Ctrl+Alt+Shift+Space all pass. A bare 'C', Shift+'C', '5', Space (32), Enter (13) and Escape (27) are refused. So are an arrow (37), Delete (46), keypad 5 (101), keypad divide (111), Scroll Lock (145) and 186, which is probably a punctuation key. F1 (112), F12 (123) and F24 (135) pass, and so does Shift+F5 (116), but 136, just past F24, is refused. Pause (19), Print (44) and Insert (45) pass, while Delete next to them does not. The browser, volume, media and launch block is probably 166 through 183: I check 166, 176 and 183 as accepted and 165 (a right-hand Alt code) and 184 as refused, so both edges are covered.

In the dialog, refused keys must leave the slot unchanged and put "Add Ctrl or Alt: other programs need this key" in a new label under the fields. The capture cases that used to expect bare letters, shifted characters and keypad digits must change to expect refusal, and Pause alone and Ctrl+Shift+1 need new cases that show the key is accepted.